The test that render-buffer allocation failure comes back as a message only works where the allocator actually refuses 512 GB. With overcommit it gets skipped, and under a sanitizer it aborts. Tests need to force that failure on any machine, and the header should document that a failed allocation leaves the buffer untouched.

Today allocateRenderBuffer tries to size the buffer and catches std::bad_alloc, turning it into "Not enough memory for a render buffer of N frames and M channels." The AllocationFailureIsAMessage test asks for 64 channels of maxReadFrames and skips if the system grants it. With overcommit the kernel grants almost anything, so the test mostly skips. Under a sanitizer a huge request aborts the process instead of throwing. So the failure path is rarely exercised. I'd rather not mock the allocator. A process-wide byte ceiling is simpler: it sits in an atomic, 0 means no ceiling, and negatives clamp to 0. The setter returns the old value so a scoped guard in the tests can restore it.

The check runs before the try block. To avoid overflow it compares numFrames * numChannels against limit / sizeof(double). The frame and channel counts are already range-checked above that, so the product stays within int64. The message is shared through one lambda, so both the ceiling and a real bad_alloc give the same text. The test should set a 1 GB limit and pin the exact message. It should also check that the buffer keeps its 3 samples, which is what the header comment now promises.